The radio programming editor has no undo or redo. One wrong channel edit, batch edit, function setting, test frequency or message change, or an accidental New, cannot be taken back except by reloading the file. The window title also does not show whether there are unsaved changes. Edit needs Undo and Redo entries covering these operations. The title should mark unsaved work with a leading "*", as most editors do.

Right now FormShow loads the language, sets the title, shows the channel window and clears all.Modified. RefreshStatus builds the title from all.Title plus the file name, or from all.Title plus "--" and the model name in single-model mode. Nothing in the title reflects all.Modified. The dialogs in RunCommand change m_db and the channel table directly, so no step remains to reverse. I plan to wrap each editing command in a recording helper that snapshots the data before and after and pushes one step per dialog session onto a QUndoStack. Snapshotting whole state suits dialogs that can touch many cells, so I prefer it to tracking individual cell edits. In-place cell edits in the channel window are different: consecutive edits with the same key and token should merge into one step. The channel window therefore needs a recorder callback once it exists, which ShowChannelWindow can hand over right after FormShow.

The step labels need translated text. The undo texts load alongside ApplyCurrentLanguage, using the app path and language name. After start-up the stack's clean state has to match all.Modified being false, so FormShow should mark clean. NewCommand is a special case. It should itself be undoable, while the emptied data counts as saved. When it runs nested inside another recording, it only clears Modified and leaves the outer step to decide. Tests should check the "*" prefix on an unsaved title, the new nUndo and nRedo entries at the top of Edit ahead of a separator, and the shifted index of the hidden Edit action.